The save-file fuzz harness always starts its simulated clock at one fixed instant, an hour after the seed files' lastUpdated. A save whose week records name some other week is therefore never read against the week it describes. The code that compares a week's record with the file's own snapshot barely runs, and most inputs are judged stale at once. The harness should begin in the first week a decoded save has a record of, and fall back to the fixed start otherwise. Mutations should also explore numeric fields better instead of mostly breaking the document's syntax.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and sets world->clock.m_now to kStart. It builds a Game over a SaveStore, reads thisWeek(), then advances the clock 400 days past kStart and ticks. The comment on kStart claims it falls "in the week their records know", but that only holds for the seed files. Once the fuzzer changes a week key in weekStarts, the start instant no longer matches any recorded week, so the path that reads a week's record against the file's snapshot is rarely reached.

My plan is to derive the start from the input itself. I decode the bytes with decodeSave, and if there is a save with a non-empty weekStarts, I take the first key. I parse that key as an ISO week of the form "YYYY-Www" and turn it into Wednesday noon UTC of that week. Wednesday noon sits well inside the week, so a small offset either way can't slip into a neighbouring week. To find the week I use January 4th, which always lies in ISO week 1. I step to that week's Wednesday with 3 − dayOfWeek days, then add 7·(week−1) days. I build the instant from QDateTime with QTimeZone::utc(), which needs the two Qt includes. The later 400-day jump is then measured from this start too, so the catch-up, new-week and pruning coverage stays the same relative to wherever the run begins.

The parsing has to be strict, because any bad key must fall back to kStart and never produce some odd date. I require a size of exactly 8, the characters "-W" at position 4, both numbers parsing, year ≥ 1, and week in 1..53. Week 53 in a year that only has 52 weeks just rolls into the next year's first week. That is harmless for a fuzz start, so I don't reject it. Decoding the input a second time inside the harness costs a little but keeps the logic separate from Game. Taking begin() of the map gives the earliest key in lexical order, which for this format is also the earliest in time.

Separately, I want libFuzzer's byte-level mutations to do better on numeric fields. I add an LLVMFuzzerCustomMutator that hands off to pipfield::fuzz::mutateNumbers from NumberMutator.h. That header and its implementation have to exist and be added to the fuzz target's build sources, which I still need to check. With a custom mutator defined, libFuzzer uses it in place of its own mutations, so the number mutator should probably fall back to the default mutation itself when an input has no numbers.

For checking, I want a seed whose first week key is valid to start on that week's Wednesday. I also want inputs that fail to decode, have no week records, or carry malformed keys like "2024-X01", week 0 or week 54 to start at kStart. Running the existing corpus should hit no crashes.